The plain-text reading of a cue sheet ends after the per-work totals ("Summen je Werk"). It says nothing about audio that was left off the sheet. The CSV, PDF, Excel and JSON exports are gaining a "Nicht als Musik geführt" section. The text view should list those stretches too, each with its reason, so a reader can check what was excluded and why.

Today `readableText` builds the header, the cues and then one line per work from `sheet.works`, and returns. The `CueSheet` struct now carries `notMusic`, a list of `NotMusicUse` with clip, in, out, length, reel and reason. The text output ignores it, so it is the odd one out among the formats. I'll append a section after the work totals, only when `notMusic` is non-empty. That way sheets without excluded audio produce the same text as before, which matches how the CSV places its section last "so the sections before stay as they were".

Each line gives the clip, then in–out, then the length in parentheses, then the reel, then the reason via `LeftOutReasonText`. A clip with no name would leave an awkward gap, so I print "(ohne Clipname)" in its place. I use the multi-argument `arg` so that a clip name containing "%1" isn't substituted again. A test should pin down that an empty list adds nothing, and that a use with an empty clip name shows the placeholder and the reason text.